The slideshow source still appears as a pending device: choosing it in the device list shows only the generic picture-and-name placeholder. There is no page for building a slideshow. Users should get a real slideshow page where they can gather pictures and music and turn the result into tasks, like every other source.

Right now the registration call for the slideshow passes only CSlideShowSrcDev, with no page class. That class is a CPendingSource stub, so the view falls back to CPlaceholderPage for it. The registry test pins exactly this: it asserts that the slideshow device's page is a CPlaceholderPage. I am replacing the stub with a real device and page pair, CSlideShowSrcDev and CSlideShowSrcPage, each with its own header. I register the pair with the same two-argument RegisterDevice form the other sources use. This keeps "a new source is one device class, one page class and one line" true, and I avoid special-casing the placeholder path.

The test now has to check that the slideshow device's page is a CSlideShowSrcPage, and it needs that page's header included. The placeholder clause in the comment becomes stale, so I trim it. That leaves the test without a case for a device that falls back to the placeholder. Whether another pending device still exercises that fallback needs a look, probably in the pending devices tests.

The page probably relies on the list view's SelectedRows for making tasks. It also needs the new slideshow strings. Palette and one-bit pictures such as GIFs need the scaler to unpack them to RGBA first.